The threads stress test still builds its plug-in from the older control-test helpers: it takes parameter indices, the parameter count and the knob film strip from one support namespace, takes the probe control from the graphics support, and repeats the five parameter definitions by hand in its constructor. The other graphics tests are moving to a single shared support namespace. This test should follow so that the parameter set, its ranges and defaults are defined in one place. Its behaviour and checks stay as they are. A small shadowed constant and an awkwardly wrapped header comment should also be tidied.

Right now `StressPlug` passes `ctltest::kNParams` to `IPlugVST` and then initialises Gain, Mode, Steps, On and Level itself: a -20..20 dB double, two enums, a bool, and a 0..1 Level that starts at 0.25. The test body reads indices from `ctltest` (`kGain`, `kLevel`, `kMode`, `kSteps`, `kOnOff`), builds the knob strip with `ctltest::MakeKnobStrip`, and builds the lamp with `gfxtest::ProbeControl`. So one file draws on two support namespaces and holds a private copy of the parameter table.

That copy is the actual problem. The prompt and input tests rely on exact ranges. For example, "10" on Gain has to automate to 0.75, and the resize test expects Level to come back as 0.25. If the stress plug-in's definitions drift from the shared ones, nothing will notice, yet the knobs it drives would map values differently. I want the constructor to ask the shared graphics support to initialise the parameters on `this`, the same way the other fixtures probably do through `Rig`. The parameter count should also come from `gfxtest`, so it cannot disagree with the table. I could keep the hand-written block and only rename the namespace prefix, but that leaves the duplication in place, and duplication is what this work is meant to remove.

Everything else becomes a mechanical move to `gfxtest`. That covers the `params[]` array, the lamp's parameter, the host thread's random `p % kNParams`, the quiet-phase `setParameter` on Level, and the final `GetParam(kLevel)->Value()` check. The knob strip helper has to exist in `gfxtest` with the same signature, `MakeKnobStrip(24, 31)` returning owned pixels. I need to confirm that before relying on it. Unlike the input and prompt tests, I will keep explicit qualification here rather than `using namespace gfxtest`. This file also uses plain IPlug names like `IKnobMultiControl` and `IRECT`, and qualified names make it clear where each helper comes from.

The audio lambda declares its own `constexpr int kFrames = 256`. The quiet-phase code after the threads join already uses a `kFrames` that is visible outside the lambda, so the local one only shadows it. Two values that could drift apart for the same buffer size serve no purpose, so I will drop the inner one and let the lambda capture the outer name. I should check that the outer `kFrames` is a compile-time constant usable from the lambda without capture problems. Once the local declaration is gone, the lambda's vectors and the later `in`/`out` buffers share one size by construction.

The edge cases are in the expectations that depend on parameter details. After the quiet `setParameter(kLevel, 1.0f)`, the test expects at most two ticks, `knobs[1]` at exactly 1.0, no dirty rectangle, and a Level value of 1.0. Those hold only if the shared Level is still a 0..1 double. The host thread sends normalised values to every index below `kNParams`, so the shared count must match the number of parameters actually initialised, or `GetParam` would go out of range. `ProcessDoubleReplacing` multiplies by Level's plain value, which the final output check depends on, so Level must keep plain range 0..1.

No new assertions are needed. The test should still pin down that host, audio and editor threads run concurrently without a race under `-DTORVA_TSAN=ON`, and that the editor settles cleanly afterwards. The header comment gets rewrapped so its sentence no longer breaks mid-line. Finally I will build both the normal and TSan configurations, to be sure `ctltest` is no longer referenced here and the stress test passes unchanged.